The content-changed handlers for the two plan boxes still carry numbered names that say nothing about which box they follow. Their names should say which control they watch, so that the bindings, declarations and definitions read plainly and are harder to mix up.

Today `onBox2Changed` follows `ctl::kBackThreePlanBox` and copies the follower's cleaned lines into `ctl::kBackThreeNumbersBox`. `onBox10Changed` follows `ctl::kBackTwoPlanBox` and stores the lines in `app.state.planStatusText`. The controls already have descriptive constants, so the numbered handler names are the odd ones out. Anyone reading the binding table has to open each handler to learn which box it belongs to. I am naming each handler after the control it watches, `onBackThreePlanBoxChanged` and `onBackTwoPlanBoxChanged`. That keeps them in step with the `ctl::` names.

This is a pure rename and the bodies stay as they are. The declarations in the header change with it, keeping their trailing comments. So do the two `ContentChanged` bindings in `buildBindings`. In that file, `on` and `findHandler` now take `ControlName` instead of `const std::string&`, and the lookup map is keyed on `ControlName`. That change is separate from the rename and needs its own check. Any other caller of the old names should probably be searched for. A build passing is the main check. A binding test could pin down that each plan box's `ContentChanged` event still resolves to the right handler.